Several behaviours of the progress view and the essay ratings need to hold, and the tests should guard them.

A rating of 0, the mark for an essay off its topic, must show as "0" where ratings can be edited, not be taken for "no rating". The ratings chart should stay hidden until some essay is rated. The chart key must show the same Issue, Argument and band colours the words chart draws. Tab should move between the charts in the order they appear. The first topic-map cell should read "Issue No.1".

In the text report, the "Never used" word list should be complete and never end in "...".

The essay-ratings test currently picks 8 for the first essay and then changes it to 10, to prove that the last choice counts. That never touches the lowest mark. A rating of 0 is exactly where a display could treat the value as false and print nothing. So I first choose 0 for that essay, with a note that this is an essay off its topic. I then check that shown(0) gives "0" when writable and "" otherwise. After that the test goes on to 10 as before, so the saved ai12.txt comparison and the later expectations are unchanged.

The progress-view test only checks that the words chart contains the three colours somewhere in its pixels. It says nothing about the key's colours. It also says nothing about whether an empty ratings chart is hidden. With no essay rated there, I assert that ratingsChart is not visible. In the ratings test, after one rating has been left out, I assert that the ratings chart still reads ": 5." and is visible. Together these pin down both sides of the condition.

For the colours I turn the pixel scan into a small lambda that grabs a widget, converts it with rgb and collects the colours into a set. That lets the same check run over wordsChart and chartKey. I use count rather than contains on the std::set, probably so the test does not depend on a newer C++ standard. The two widgets have different pointer types, so the loop needs an explicit std::initializer_list of QWidget*. For focus order I give wordsChart the focus and press Tab twice. Focus should land on slipsChart and then usageChart. Anything between them in the chain would break this, which is the point. I also look at cell 0 of the topic map: its label must start with "Issue No.1: ", confirming the numbering counts from one.

The report test in the other file gains a matching guard. The text must contain "Never used: fail" and must not contain "fail, ...", so no word is dropped behind an ellipsis. The production code behind each of these expectations still needs a look wherever it does not already behave this way. That means the zero display, the ratings chart visibility, the key's swatches, the tab chain and the never-used list.